When an add-on runs an undoable command, the whole body of that command counts as host time. Benchmarks that take host time out of their results therefore hide the add-on's own work. The host calls made inside the body are also probably not counted as calls of their own. The body's time should belong to the add-on, and each host call made inside it should still be measured on its own.

Today RunUndoableCommand calls the body inside its own host call. The recorder's hostCallDepth is probably above zero for the whole run, so any Create or other call the body makes is treated as nested and is not measured separately. The body's running time also ends up in hostCallNanoseconds through the enclosing measurement. My plan is to save hostCallDepth, set it to 0 while the body runs, and put it back afterwards. I also time the body with steady_clock and subtract that time from hostCallNanoseconds, but only when the saved depth was above zero. That is the case where an enclosing measurement will add the body's time.

The subtraction also takes out the nested calls' time. Those calls have already been counted on their own, so nothing is counted twice. The restore and the subtraction have to come after the try/catch, so that a body that throws still leaves the depth correct. A test should run a body that spins for 200 ms and then creates one element. It should check that host time grows by less than 100 ms, that exactly two host calls are counted, and that hostCallDepth ends at 0.